While a sequence upload to the meter is running, only the communication port menu is blocked. Everything else on the main window stays usable: New, Open, Save, Save as, the SD card and SQT exports, Exclude, the computation and configuration pages, and the graph toolbars. Opening a modal window from any of these (a save dialog, or the computation results window) holds up the exchange's waits until the meter gives up. An edit can also change the sequence being sent. These commands should be unavailable for the length of the upload. Each one should come back in the state it was in before. The sequence list and the upload window should stay live.

Right now Upload1Click creates a TUploadGuard that sets UploadRunning and disables the Communicationport1 menu. Its destructor clears the flag and turns the menu back on unconditionally. ExcludeSeqBtnClick already returns early when UploadRunning is set. Nothing else looks at the flag, so Save, Open, the exports, the Compute button on the configuration page and the graph toolbar can all still be reached. Any of them can open a modal window. The exchange relies on an event pump, and a nested modal loop probably keeps it from continuing. The result is that the meter times out.

I can't rely on adding an UploadRunning check to every handler. A check in each one is easy to miss. It also still lets dialogs or results windows open, unless each refusal is written carefully. Disabling the controls at the source is simpler, so I'll widen the guard. I'll pass it the whole Ui::TMainFrm instead of one menu. The widgets it disables are the port menu, the CreationTbs and ConfigurationTbs pages, GraphToolbar and ToolBar2. The actions are New1, Open1, Save, Saveas1, SavetoSDcardformat1, ExporttoSQTformatSolvy1 and ExcludeSeqBtn. Disabling a page also disables its children, ComputeBtn included. SeqFileLb and the upload window stay outside this set.

Restoring matters. An action such as Save may already be disabled for other reasons before the upload starts. So the guard records each control's isEnabled() in pairs of pointer and bool, and the destructor puts back exactly those values rather than forcing everything to true. ExcludeSeqBtn also gets " (not while an upload is running)" added to its tooltip, and the original text is put back at the end. The action can still be triggered in code, so the early return in ExcludeSeqBtnClick stays. In the other file it will also show a status bar notice instead of returning silently, because a message box would stall the exchange too.

The test should trigger an upload and, partway through, check that every listed action and control is disabled and that the tooltip carries the suffix. It should then fire Save and click Compute and confirm that no dialog opens and the image is still sent. After the upload it should check that everything is enabled again and the tooltip is back to the plain "Exclude from list".